Localized strings can carry printf-style placeholders, and translators need to reorder them with positional forms such as "%2$s … %1$d". Today the localization layer only looks strings up by key. Filling in arguments, including positional ones, has no place there, so a translated format whose argument order differs from English cannot be filled correctly. I want a way to fill a localized format with arguments that honours "%N$", keeps "%%" as a literal percent, and leaves malformed or unknown placeholders readable rather than garbled. I also need an English entry for a screen that is not built yet.

Right now TQLocalization::localizedString binary-searches the sorted kEnglish table and returns the text, or the key itself when nothing matches. Nothing here substitutes arguments. The formatting primitive I have is lg::formatArgs, which takes a spec and a span of lg::FormatArg. I plan to hand it only conversions with no positions, so "%N$" and "*N$" are for this layer to interpret. A translated string that reorders its arguments therefore needs a walker that resolves positions before each conversion is delegated.

I'll add TQLocalization::formatArgs(text, args). It scans for '%' and copies the text between conversions verbatim. "%%" becomes a single percent. For everything else it rebuilds a clean spec one conversion at a time: an optional "N$" position, flags from "-+ #0'", a width, an optional precision, length modifiers from "hlqLzjt", and a conversion letter from "diouxXcs@fFeEgGaAp". That spec and just the arguments it consumes go to lg::formatArgs. Formatting piece by piece lets me pick arguments per conversion, which a single whole-string call could not do once positions are involved.

Argument selection depends on whether a position was given. A positional conversion takes exactly args[N-1], counting from 1, and anything outside 1..args.size() counts as missing. A sequential conversion takes the next argument plus one more for each "*" width or precision that stayed in the spec, advancing nextArgument as it goes. Star widths get care. "*N$" is a positional width that I consume and drop. A plain "*" inside a positional conversion is also dropped, because such a conversion names only one argument. Only in a sequential conversion is "*" kept and counted. When any needed argument is missing, the conversion produces nothing and scanning continues after it, so a short argument list never reads past the span.

Malformed input must stay visible. When the conversion letter is absent or unrecognised, I copy the text from the '%' through the offending character, or to the end of the string, and move on. A trailing lone '%' or something like "%k" then shows up as written. readNumber parses digit runs for both positions and widths and clamps the value to 1U << 20, so a huge digit string cannot overflow std::size_t. It returns nullopt when there are no digits, which is how I tell "%$" or a bare '%' from a position. The width and precision digits it reads are copied into the spec unchanged. I'll need <cctype> for the digit test, <optional> for readNumber and <vector> for the chosen arguments.

Separately, I'm adding "screen_not_built_yet" with the English text "This screen is not built yet." The table is checked by isStrictlySorted, so the key must fall after "ok" in order. It does, since 's' sorts after 'o'. What in the navigation or presentation code shows this string, probably something around presenting pages, still needs a look on that side.

Tests should cover plain sequential substitution, "%%", reordered positional arguments such as "%2$s %1$s", and an out-of-range position yielding nothing. They also need a sequential "%*d" consuming two arguments, a positional "%1$*2$d" dropping its width and consuming only argument 1, an unknown conversion and a trailing '%' copied literally, and a missing trailing argument producing empty output for that conversion without disturbing the text around it.